Across the cash, server, station, printing and touch-screen code, each function that must undo a flag, counter or open port on every exit declares its own throwaway struct with a destructor. The same pattern is repeated many times. One shared, readable way to run cleanup at scope exit is wanted, so these guards stay short and uniform.

In Cf7000Changer::PayCoinsOut I set paying_ = true, then declare a local struct Paying that holds a bool reference and clears it in its destructor. That way the flag drops on every return path and on exceptions. The same hand-rolled idiom appears in Timer9_Timer, Timer21_Timer, Timer_PayBack_Timer, ReportBeforeCompletion, HandleHeldDeposits, Station::Delay, Printing::SetPrinter and elsewhere. The copies vary in struct name and member layout, which is noise, and each is a place a typo could hide.

I am replacing all of them with a const ScopeExit object from core/scope_exit.h. It takes a lambda, so the restore action sits next to the set action. The lambda captures this, or a value like dueBefore, and reaches paying_ directly. There is no longer a reference member that could bind to the wrong field. The object must not be copyable or movable, so that the action runs exactly once. Destruction order keeps the same reverse-declaration semantics as before. A test should confirm that ScopeExit runs its action on normal return and on exception, and that paying_ is false after PayCoinsOut returns.